Layered output has two problems that need regression tests. First, writing one PDF per layer should work whatever the layers are titled. Three cases matter: the host's default titles ("Layer 1", "Layer 2", …), two layers with the same title, and a layer titled "Layer 1", which is also the title of a new page document's own layer. Each case should produce one valid PDF per layer holding only that layer's art. No extra documents should stay open, and the user's document should be unchanged. Second, the save dialog should propose the document's name without its whole extension. For "doc.tdoc.json" that is "doc.eps".

The fixture already runs EPS and PDF output through scripted dialogs. It reads back the written files with `Written` and `WrittenNames`, renders pages with `Render`, and inspects the run log through `RunEntries`. Nothing checks the name the save dialog proposes. The PDF tests use documents whose layers have distinct, ordinary titles, so a layer's title never collides with another layer's or with the title of the page document the output builds.

The risky part is how a layer gets into its page document. A layer titled "Layer 1" pasted into a fresh page document goes into that document's own "Layer 1", not into a second layer. That is acceptable, because the page document still holds one layer, but code that matches or creates layers by title could go wrong here. So could code that assumes titles are unique, as with "Art", "Art". Probably the failure shows as a missing file, a file holding two layers' ink, or a leftover page document. I won't guess which; I'll write a test that catches all three.

For the proposed name, I'll add a small `Proposed()` helper. It scans the run entries for the last one of kind "put-file" and returns its "defaultName". It starts at "?" so that a run without a save dialog fails clearly instead of comparing empty strings. The existing EPS naming test then asserts `Proposed()` equals "doc.eps". The document is "doc.tdoc.json", and the host's own two-part extension counts as one, so stripping only ".json" would be wrong. Reading the run log is better than reading the dialog state, because the log records what the host was actually asked to show.

For the titles test, I build on `FourInks()`. I append a fifth layer with a cyan rectangle at 150..170 in the artboard's top right corner. I then trim the layer list to the number of titles and give each layer its title. The cases are three, four and five default titles, a duplicated title, and a list where "Layer 1" is the third layer. The three-layer case checks that fewer layers than the base document has still works. The five-layer case checks that a layer beyond the usual four works.

For each case I run PDF output with the artboard-like page option and expect no alerts and exactly as many files as layers. Each file must pass `qpdf --check`. Rendering each file must show exactly one ink, the layer's own, at its rectangle within one unit. Layers 0 to 3 use `kInkLayers`, and layer 4 uses the fifth rectangle. A single-ink check catches a page that picked up another layer's art through a title match.

After each run, the host must hold exactly one document, which proves the temporary page documents were closed, and `Unchanged()` must hold. `SCOPED_TRACE` on the titles and file names keeps failures readable. The output code itself probably still needs a look wherever it looks layers up by title. That includes any code that assumes pasting creates a new layer, and the code that derives the default name from the document's file name.